On the sheet-editing page, the level combo box shows its items cut off. It is 81 pixels wide, and under some Qt styles, the Windows one among them, "Terminale" no longer fits at the box's usual font size. A teacher then cannot read the level they picked. The box should keep its width and place in the layout, but every level (Seconde, Première, Terminale) must show in full whatever style the application runs under. The page must still fit the smallest supported screen, open scrolled to the top and keep every button reachable.

Today `construire_entete` builds `niveau` through `combo` with a geometry of 81 by 21 at position 656, 68 and a 13-pixel font. It then adds the three levels and selects the first. Nothing checks that the text fits. How much room the combo's edit field leaves depends on the style, because each style takes its own share for the frame and the arrow. In some styles "Terminale" at 13 pixels is wider than what remains, so the label is clipped.

One fix is to widen the box. That would shift the hand-placed header layout, which is built from fixed coordinates, and might push the page past the small-screen bound. Another is to pick a smaller fixed font. That would shrink the text in styles where 13 pixels already fits. I would rather ask the current style itself. I start at 13 pixels and step down one pixel at a time, building a `QStyleOptionComboBox` from the box each time. I take the width of `SC_ComboBoxEditField` from `subControlRect`, subtract 2 because the label is drawn one pixel inside each side, and stop at the first size at which every item's `horizontalAdvance` fits. The loop has a floor and does not go below 9 pixels. It is a small helper beside `habiller`, and it needs the `QStyle` and `QStyleOptionComboBox` headers.

The box keeps its 81 pixels, so a test has to run under both the default style and "windows". It should restore the previous style afterwards so later tests are not affected. The test needs to pin down several things. The frame geometry stays within 1021 by 768. The vertical scroll bar starts at 0. Every button in `panneau` lies inside the viewport's width and above the scrollable bottom. `niveau` is still 81 wide. For each index, the text fits in the edit field minus 2, computed the same way with `editable` false.

The existing round-trip test currently uses "Première". I will switch it to "Terminale", the longest item, so that saving and reloading are also exercised with the value that caused the clipping.